When several instances of the plugin in one process share a favourites store, the store can end up wrong. A star click that one instance held while its own write waited for the settings lock can reach the writer after a later click on the same line from another instance, and undo it. The other instances also go on showing stale stars after someone else's write. Separately, when the module unloads while a last write is still waiting for the lock, the process can end abruptly. The later click should always win, every instance should follow what the store holds, and unloading should never kill the process.

Today the writer stores changes in the order they arrive. `store` and `keepUntilStored` either queue a write or call `storeHere`, which passes the write's change straight to `runStore`. `serve` gathers the queued writes for one store into a batch and copies each `change` into the list it writes. Nothing records when the user actually clicked. The outcome of a write goes back only to the instance that made it, through `end`.

The fault is the difference between arrival order and click order. An instance holds its clicks while its own write is under way and only hands them over when that write ends. By then another instance may have handed over a later click on the same line, and whichever change is written second wins. I plan to give every click a number from one process-wide atomic counter and carry that number with each line in the change. A wall clock could tie or jump. The counter only grows, and it is cheap to call from any thread. Relying on the batch's "in the order they came" promise is exactly what fails, so the writer has to compare the click numbers itself.

For each store, the writer keeps the highest click it has stored per line. When it builds the changes to write, whether for a batch in `serve` or for a single write in `storeHere`, it finds the latest click per line across the stored ones and the batch. It then drops a line from a change's `added` and `removed` when that change's click is older. A line with no click number is stored as it comes. The clicks that survive are collected as "taken". They are merged into the stored clicks only if the write's result is ok. A refused change is not what the store keeps, so its clicks must not block a retry or a later change. The filtering, the bookkeeping and the follower list are all touched under `lock`. That means `storeHere` needs the shared pointer rather than a reference, so it can build a one-element batch.

Instances should also learn what every write of their store left in it. I'll add a follow call keyed by store name. It returns a handle, and the writer keeps only a weak pointer to it. Dropping the handle ends the following, and expired entries are pruned on each new follow. Followers are told only when the outcome read the store. They are called outside the lock, on the writing thread. Each outcome gets a serial number so a receiver can tell an older outcome from a newer one if they reach the message thread out of order.

The unload problem is about order of destruction. The setup for lock waits is currently made lazily by the first write that had to wait, so it is destroyed before the writer. A last try made while the module goes then finds it gone, and the signal meant to end that wait ends the process. Calling `prepareLockWaits` in the writer's constructor makes that setup come first, so it outlives the writer. Beyond this file, the header needs the click map on `FavouritesChange`, a serial on `FavouritesOutcome`, and the new declarations. The preset manager has to stamp clicks and deleted-preset removals with the counter, follow its store, and show pending changes on top after a scan. Listeners get a quiet followed notification.

Tests should pin these cases down:
- Two changes to one line whose arrival order reverses their click order: the later click is what gets stored, both within one batch and across separate writes.
- After a refused write, a retry of the same click still applies.
- Lines without click numbers pass through unchanged.
- Followers of a store are told after another instance's write, with rising serials, and not after their handle is dropped.
- A write to a different store does not notify them.